Several tab styles (standard top, bottom, right-hand columns and the simple style) each compute the gap in the near edge of a row's card on their own, with nearly identical code. The rule should live in one place: under the current tab in the front row, under the row's tabs behind, clipped to the card. Then the styles cannot drift apart and later fixes land everywhere.

Today StyleStandard_PaintRowFrame fetches the first, last and current tabs and sets card.gL and card.gR inline. For row 0 the gap runs from the current tab's x to x + cx - 1. For other rows it runs from the first tab's x to the last tab's x + cx - 1. Both ends are clamped to card.L and card.R. The bottom and simple styles repeat this. The column painter does the same with y and cy. I want one shared helper that takes the tab range, the row, a vertical flag and the lo/hi bounds, and writes both ends. It can pick x/cx or y/cy through the existing along-position and along-shown accessors, so one routine serves both orientations. I should check that the along-shown extent really is cx/cy for these tabs. If it is not, the gap could move.

In this file the local last and cur pointers become unused and go away. first stays because the card geometry still uses it. The shared routine has to be declared in the style header so every style can call it, and each of the other styles swaps its inline code for the call. A test should pin the front-row gap to the current tab clamped to the card, including when the tab runs past an edge. It should pin a back row's gap to the span from its first to its last tab. It should also check that a vertical layout gives the same results using y and cy.